The song sits too quietly in the mix, and its closing climax doesn't land. The two big orders before the final "home" order, with the busy hats and the Flight and Answer melodies, sound no louder than the rest of the main section. So the build-up has nowhere to go. I'd like the whole mix raised a step, with instruments and parts staying in balance. On top of that, the lead and the arpeggio should lift clearly in just those two finale orders. Every other order, including the quiet sparse-arp passages and the fade-out, should keep its shape.

Right now `arpeggio` plays full arps at 36 on every fourth row and 26 otherwise. `pads` uses a `full` of 36, which is the same 36 the pad sample is rendered with as its default volume. `melody` calls `w.play` without a volume, so the lead takes whatever the lead sample's default is (40). Nothing in a `Part` says "this is the climax", so the only things that distinguish the finale orders are `kBusyHats`, `kCrashes` and the melody itself, and the volumes stay flat.

For the overall lift, I'm raising the sample defaults in the instrument file: bass to 56, pad and pluck to 42, and lead to 46. In this file I'm moving the explicit volumes to match. The pads' `full` goes to 42 so it still agrees with the pad sample's new default. The arps go to 42/30. The sparse arps ramp, 12 + row*24/64, stays alone on purpose. For the climax, I'd rather add a new `Layer` bit than key off the melody pointer or the order's position in `kSong`. Layers are already how each order declares what it does, so the bit composes with the rest and is visible in the table. I'm setting it on the two finale `kMain` orders. With the bit set, arps get +12 and `melody` receives a `big` flag and plays the lead at 60. Without it, it passes -1, which presumably keeps the sample default, as today. Rests still write a set-volume of 0.

The edge I care about is the volume ceiling, probably 64 in this format. The loudest values become 54 for accented arps and 60 for the lead, both under that. A check should confirm that the two finale orders carry those volumes in the lead and arp channels. It should also confirm that other orders use the non-finale levels and that the fade-out and sparse-arp orders are unchanged. I should also look over anything else that hardcodes 36 as a pad or arp volume.